The frame's content panel has no clear owner. A panel that is replaced by another one may leak, and the last panel may still be alive after the frame is torn down. The frame should own its content panel: handing over the same panel again keeps it, a replaced panel is deleted, and the last panel is deleted exactly once when the frame goes.

The editor's teardown is moving to counted views. The host frame becomes a unique_ptr. ReleaseViews takes the toolbar and the root frame out of the host frame, and when there is no host frame it calls forget on the root frame instead of deleting it. That code relies on the AFrame deleting its own panel, but nothing today holds AFrame to that for setContentPanel. Probably AFrame::setContentPanel and AFrame's destructor need a look: replacing the panel should release the old one unless it is the same pointer, and destruction should release the current one.

The test should pin down three cases. Setting the same panel twice must not delete it. Setting a new panel deletes the old one exactly once and leaves the new one alive. Leaving the scope of the CFrame, which holds the AFrame through addView, deletes the last panel exactly once. I count deletions with a small PanneauFond subclass that bumps an int in its destructor. That catches both leaks and double deletes, and it needs no mocking.